Project files describe the GUI model, with windows, tab pages and transitions, but that part cannot be read or written yet. A tab control's selected page appears in the file as the page's unique id, and that id is lost on load. It should survive reading so the selected page can be restored once references are resolved, and writing should put it back out.

The tab control holds its pages in pages_ and keeps two things about the selection: selectedPageId_, the page window reference, and selectedPageTitle_. A project file names the selected page by its unique id instead. When the reader builds a window, its pages may not be placed yet and references are not resolved, so nothing can hold that id until resolution turns it into the title. I am adding a separate selectedPageUniqueId_ with a getter and a StoreField setter, like the existing id. I am not reusing selectedPageId_, because that field means a window reference. Loading a file id into it would mix two meanings.

Around this, the reader gets ReadWindow, ReadTabPage, ReadTransition and PlaceTabPage, and PlaceTabPage attaches a page only when the window is a tab control. The writer gets WriteWindow, WriteTabPage and WriteTransition. The resolution step probably still needs a look for ids that match no page. WND is now a real element, so the test for a misplaced WNDCLASS uses a TC parent instead. A test should check that the unique id survives a write and a read.